When playback finishes, the audio thread tells the UI thread by scheduling one idle callback per finished stream, and each one carries its own heap-allocated notice. A burst of ends, such as both players stopping together, causes several separate wake-ups and allocations. End notifications should be collected and delivered to the UI thread in batches, in the order they happened, with one wake-up per batch. Each end must still reach the right player with its serial.

Today `PostEnd` runs on the main-loop thread. It marks the `Playback` as ended and calls `g_idle_add_full` with a new `EndNotice` holding the slot and serial, plus a destroy function that deletes it. `EndOnUiThread` then looks up `g_players[notice->slot]` and calls `OnEnded(notice->serial)`. Each end is its own idle source and its own allocation, so nothing is shared across ends that arrive close together. I want one queue guarded by a mutex. `PostEnd` pushes onto it and schedules the idle callback only when the queue was empty. The callback swaps the whole vector out under the lock and then dispatches every entry. This keeps arrival order, needs no per-notice ownership, and collapses a burst into one wake-up.

The lock is tricky in a few places. The empty check and the push must both happen under the same lock as the swap. Otherwise an end that lands just after the swap could find a non-empty queue and never get a callback scheduled. Calling `OnEnded` after releasing the lock matters in case anything it triggers ends up back in `PostEnd`. Skipping a slot whose player is null stays as it is. `PostEnd`'s early return on `ended` still stops repeats per playback. A test should fire ends on both slots in quick succession and check that every serial reaches its player in order. It should also check that an end posted while a batch is being dispatched still gets delivered.